Naming the running system's disk as a target is only caught late today. The tool fetches the image, saves configuration and starts the batch, and only then marks that disk "FAILED ... not prepared". The listing gives no hint that a disk is the system one. Passing the system disk should be refused at the start, with a message that names the device, and before anything is downloaded, inflated or saved. The listing should mark that disk "(system disk)". The end-of-run summary should also fit in 80 columns, with the failure reason on its own "why:" line.

Today the check for the running system's disk lives in per-device preparation. In the refusal test, a stick whose partition backs "/" is passed with --device. The run exits 1 and the output says "not prepared: the disk of the running system". By then the run has already gone through image handling and the other setup. The multi-device test relies on the same late behaviour. It mounts one of three sticks at "/", expects exit 1 with sdd failing, and checks that sdb and sdc still finish without waiting on it. The mount in the refusal test uses an anonymous device number, 0:31, with source /dev/sdc1, so detection has to go by the mount source and not only by the number.

I want this refusal to sit with the other early refusals, such as "cannot write <node>: not there", which already leaves the downloads folder empty. The system disk is known from the mounts before anything is fetched, so there is no reason to reserve or download first. For the test, the run uses "--worker sys(%d)" so that a saved configuration would be visible. The refusal must exit 2, say "<node> is the disk of the running system", leave app/configuration.txt missing and leave no local-* file in downloads. The disk must still hold its 4096 bytes of 0xab. I pick 2 as the code for refusals that stop the run before it starts; I should confirm the existing early refusals use the same code.

For discovery, the --list output should mark the disk. The test expects the exact tab-separated row: node, port 2-1, "-", the model "SanDisk Cruzer Blade", "4096.0 MB", then "(system disk)". That way someone at a station can see which stick to leave out before typing it. The list itself still exits 0.

The multi-device test can no longer include a system disk. Under the new rule the whole run would stop with 2, and the point of that test is that checks after wiping overlap. So I drop the "/" mount and expect exit 0, with sdb, sdc and sdd each reported "ok". There must be three "Checking for drives after formating" log lines, and the first and third must fall within 1500 ms of each other. Using the first and third, not the first and second, is the stricter form with three disks.

The summary also changes so that it stays within 80 columns. The reason moves off the name line onto a "why: ..." line. For some entries a "port ..." line sits between the two. The cancel tests therefore can no longer expect "sdb +FAILED .*canceled" on one line. Their patterns become "sdb\s+FAILED .*\s+(port .*\s+)?why: canceled" and "v\.img\s+FAILED .*\s+why: canceled", and the success check becomes "\s+ok ". Using \s+ lets the name be padded or followed by a line break. I keep the port line optional so the pattern does not depend on whether a given device reports a port.

Edge cases to keep in mind: the system disk may show up only through a partition's mount source, as in the btrfs-like case. Sticks with no mounts must not be flagged. The early check must run before any hold, reservation or download. The progress-line test that still formats "failed: not prepared: the disk of the running system" only checks that the line ends with that reason, so it can stay as it is.